The turned-picture benchmark only ever measures the best vector instruction set the processor has, so on an AVX-512 machine there is no way to see how the AVX2 path performs. A sign's processor may have only the lesser set. I want an environment setting, LANTERNA_VECTOR_TARGET, that picks another available instruction set for the benchmark. Each result's label should name the instruction set actually measured, so the runs can be compared side by side.

The benchmark already runs each case twice, once through the wide vector loop and once through the portable loop, with argument 2 choosing between them. The label says only ", portable" or nothing, so a vector result never says which instruction set produced it. The blit library picks the best set itself. That set is the only one I can measure here, even though the devices it ships to may lack it.

The vector header is going to offer VectorTargets, UseVectorTarget and VectorTargetName; the new unit test walks through all of them the same way. I can use that same interface. I read the environment variable once. Then I step through the available targets, switching to each one in turn, until VectorTargetName matches the wanted name. If none matches, I fall back with UseVectorTarget(0), which is what the test calls to restore the default. An empty variable changes nothing.

The choice has to happen once, before any timing, and it has to survive every registered case. A function-local static initialised through the comma operator does that cheaply. A misspelled name, or a set the processor lacks, quietly ends up on the default target. The label still shows the name of the set actually used, so a wrong spelling is visible in the output instead of being reported as the wanted set. The portable label stays as it is. I also need to include the vector header and update the file's opening comment.